Energy pumping in the fixed-step rkf45_step integrator is meant to hold the wave field at the energy it had at t = 0. In a run backward in time (negative TMAX), the integrator carries -d/dt. The energy it measures at each substep is then wrong, so the rescaling does not keep the starting energy. It also does not match what the model itself reports. A backward run with ENERGY_PUMPING should end with the same energy as it started, just as a forward run does, with no pumping step skipped.

The fixed-step solver computes its energy in state_energy as half the grid mean of psi times eta_t plus g times eta squared. It takes eta_t straight from the first half of yp. In a time-reversed run, the model's integrator works with the negated time derivative, so yp holds -eta_t. The psi·eta_t term then flips sign, and the measured energy no longer matches the model's energy(). The pumping rescale then aims at the wrong value. It may even be skipped when the measured energy comes out unusable, which probably produces an "Energy pumping skipped" message in the listing.

I'll fix it where the energy is measured rather than by flipping the reference energy0. Negating energy0 would be wrong, because only one of the two terms changes sign. The solver needs to know the direction, so I give the rkf45_step setup a time sign that make_integrator sets from time_reversed_, and state_energy multiplies the first half of yp by it. Multiplying by ±1 is exact, so a forward run sums the same products bit for bit and its results do not move. Any other caller that builds the fixed-step setup probably needs a look to be sure the new field defaults to +1.

The existing test only covers the forward direction. I'll loop it over direction ±1, setting TMAX to direction times 5 and advancing to direction times 3. Each case keeps the same checks: iflag 2, relt and abst at -1, and final energy within 1e-12 relative of e0. It also adds one new check: the captured listing must never contain "Energy pumping skipped". That pins down that the rescale ran at every substep in both directions, not just that the energy happened to land near e0.